The decode guard only reads the markers up to the first scan. A progressive JPEG with a very large number of scans, or with many comment/APP blocks between its scans, passes the guard and ties up the decoder for a long time. The cost of the whole file should be judged before decoding, so such files are refused.

Today the marker walk stops at the first SOS. JpegInfo's keptMarkers and keptMarkerBytes count only the blocks in front of it, and nothing records how many scans follow. That misses two costs. The decoder goes over every block of the picture once per scan, so a pile of tiny repeated scans over a big frame is slow. It also keeps comment, APP1 and APP2 blocks that sit between scans. I want a second entry point in this header, walkFile, that walks the whole open file the way the decoder reads it, through every scan's entropy data to EOI. It reports a new scans count and keeps counting kept blocks past the first scan. I'd rather extend walkMarkers with a through-scans mode than write a separate scanner, because then both walks share one notion of what the decoder skips.

There are edge cases. Inside scan data, restart markers and stuffed zeros must not end the scan. An EOI or an unknown marker after the first scan just ends the walk, and is not a refusal. The byte search should use memchr so that long scans stay cheap. The decode path then has to compare the whole-file walk's frame size and completeness with the head. It must refuse when the counts are over the limits and size its budget reservation from the whole-file info. Tests should pin the scan count for a progressive file, blocks counted between scans, restart markers passed over, and a file with too many scans refused.